A host that shows a roll can read only the sentence that diceMain or sneakAttack writes back into its buffer. It cannot get the dice behind the totals: the group count, dice per group, sides, the modifier, each group's total, the faces actually rolled, or for a sneak attack the sneak dice and their faces. Hosts that want to show individual dice need these numbers as numbers, from the same roll and the same draws as the text answer, without parsing the sentence back.

Today the header declares assumedCapacity, diceMain and sneakAttack, and the last two take only a buffer and its capacity. assumedCapacity computes strlen plus one, raised to kMinHostBuffer, inside the implementation, so a host that wants to size a buffer for a text of known length has no way to get the same figure. I'm moving that rule into an inline capacityFor(length) in the header and having assumedCapacity call it.

For the dice, I'm adding overloads of diceMain and sneakAttack that fill a RollDice, not a separate query. A second call would roll again and draw different faces. The overloads route through the same rollRoutine, so the answer and the draws match the plain calls. RollDice holds groups, dice, sides, the modifier, one total per group sized by Orvik_Dice::kMaxGroups, and a faces array of kMaxFaces (kMaxGroups * kMaxDice), which the dice class guarantees is enough. It also holds a SneakDice and a sneakFaces array that the sneak record writes into. Because the struct embeds those types, the header now includes the dice and sneak-attack headers directly. The implementation file no longer needs its own includes of those headers, and the dice class's private parser declarations move into a separate parse unit. The comments must say that dice and modifier already have the multiplier applied, that totals include the sneak extra, and that the fields are meaningful only when the answer is a result. After an invalid roll they are unspecified.

Tests should check several things. With a fixed seed, the overload's text must be byte-for-byte the plain call's. The sum of each group's faces plus the modifier must give its total, and for a sneak attack the total also adds the sneak's first group. capacityFor should return kMinHostBuffer for short texts and length + 1 above it.